In the startup steps test, the entry for the user-interface init step is split across two lines, while every neighbouring entry fits on one. The table should read uniformly, one step per line, so it is easier to scan and to compare against the startup sequence.

The test EveryStartupStepReportsItsCodeWithTheCloseFlag builds a table that pairs each TStartupShutdownTask with an initializer name and a TErrorCode. The UserInterfaceInit entry, with "Gestures.Initialize" and TErrorCode::StartupUserInterfaceInit, wraps its error code onto a second line. Its neighbours do not: DevicesInit with "PenCalibration.Initialize" is about as long and sits on one line. This is probably a formatter run under a narrower column limit, or an earlier edit that was never reflowed.

I only join that entry onto one line. I leave the PresetsInit entry further up, which also wraps before TErrorCode::StartupPresetsInit, as it is, because it may genuinely exceed the limit. I don't touch the rest of the table either. Values and order stay the same, so the test behaves exactly as before: each startup step still has to report its own code with the close flag. No new test is needed. I should check that the project's formatter config accepts the joined line so a later format pass does not split it again.